Reflowing a long stretch of text in the editor is slow. Today the flow loop takes every byte on its own, even ordinary characters that only need to move down in the text image. Plain runs of such characters should move in one step, so that reflowing large documents gets noticeably faster. The output must not change at all: the same text, the same line breaks, and the same origin tracking in the data watch.

Right now takeByte runs roomCheck and then reads one byte at flowSource and sends it through the switch. In the common case that means character(), which writes a single byte and advances flowWrite and flowCount. I want a fast path ahead of that read. It scans forward and stops at the first byte character() would treat specially: nul, tab, line feed or carriage return, or, in wrapMode, a blank that should be dropped because the next byte is also a blank or because it would start the line. The run is also limited by the end of the source, by the room left before marginWidth, and, when flowStop is set, by flowStop - lineWidth - flowWrite. The whole run is then moved with a single memmove. I only take this path when flowWrite is below flowSource. In that case a forward copy reads each source byte before anything overwrites it, and the blank lookahead still sees the original bytes.

copyBytes is the wrong way to move the run. Its watch hook, copying, treats the move as a copy of records, whereas writing the bytes one at a time has each byte stand for its own source and leaves record ends where they are. So I need a separate editor call and a DataWatch method that marks the target as touched and carries the origins over. I will pull that carrying logic out of OriginShadow::copying so both paths share it. The tests should compare the fast path against the byte-at-a-time path, checking both the text and the origin shadow. They should cover tabs, double blanks, a leading blank, runs that end at the margin or at flowStop, the end of the text, and the case where flowWrite equals flowSource.